The registry layer publicly declares and implements a value-listing operation, `list_registry_values`, that nothing uses any more. Dead public API keeps getting maintained, tested and reviewed for no benefit. It should go from both the header and the implementation, and the build should stay clean.

Today `list_registry_values` loads the hive's JSON and normalises the key. It returns the ENOENT error text when the key is missing, and otherwise collects each entry under "values" into name/`RegValue` pairs, using the stored "name" and falling back to the item key. It is declared next to `write_registry_value` and `delete_registry_value`. It probably has no callers left, but I still need to search the project, tests included, before deleting it. I will not keep it as an unused helper or mark it deprecated, because an unused exported function just invites drift. The cleaner fix is to drop the declaration and the definition together. `load`, `norm`, `from_json` and `os_error_text` are probably still needed by the other operations, so they stay.

This is part of a wider dead-code sweep, and `AssetTable::csp_hashes` is going away at the same time. The matching removal of its declaration needs checking elsewhere. No new test is needed. The existing write and delete tests should still pass, and a full build is the real check that no caller remains.